The benchmark no longer matches how the engine sends DSD over PCM (DoP). The engine now turns each native DSD word into two marked DoP samples at the output, and the feeder no longer splits words under a process-wide marker toggle. Yet the benchmark still asks the feeder to split DoP words and registers a second "dop+markers" case for the old re-marking path. It should measure the single DoP path the engine actually runs, with one case per DoP source and type. That keeps its numbers meaningful and keeps it building against the reworked fetch and conversion interfaces.

Today `Workload` copies `source.dop` into `block.dop`, so `FetchRun(channel, block, 0, words)` hands back already-split DoP words. For that reason the words buffer is sized to `outputFrames`, which doubles `kFrames` for DoP. `FetchAndConvert` takes a `remark` flag. With it set, it calls `convertDopRun` with marker state 1 to re-mark the split words. For every DoP source, `main` registers a second case named "dop+markers->" plus the type, which passes `remark` as true. Alongside this work, `FetchDescriptor` loses its `dop` field, `FetchRun` loses its extra argument, and the conversion row swaps `convertDopRun` for `expandDopRun`. That function writes each DSD word as two samples, earlier bytes first, under alternating markers. So the old code paths no longer exist.

The feeder now only delivers native words, so the benchmark has to remember DoP itself. I keep a `dop` flag on `Workload` and base `outputFrames` on it. `FetchAndConvert` then picks `expandDopRun` or `convertRun` from that flag rather than from a caller argument. The fetched buffer shrinks to `kFrames` words per channel, because the doubling now happens in conversion, not in fetching. I keep passing marker state 1, as the old re-marking call did. I could keep the flag as a parameter, but with one DoP path there is nothing to choose between. So the second registration and its extra row go away, and each source and type pair yields one case.

The size check that matters is that `OutputBytes()` still covers what `expandDopRun` writes. That is two samples per word times the row's bytes, across all channels. It is still derived from `outputFrames`, which stays doubled for DoP, so it probably holds, but I should confirm it. The benchmark needs no test of its own. The conversion test pins the byte order, the markers, and that every type writes exactly two samples per word.